When a finished row is queued again, its file is deleted, even when the row never wrote that file. A row that skipped a big file, or one that counted an existing file of the same name as its own, can end up deleting another row's document. Re-queueing should remove only files the row itself downloaded.

Today ReQueueRows probably resets a Done row to Waiting and deletes whatever sits at its folder plus name plus type, on the assumption that a Done row always produced that file. That holds for a real transfer, where percent ends at "100%". It does not hold for rows settled as Done without any transfer. A big file that was skipped shows "大文件，跳过". A file of the same name that was treated as already present shows "已存在，跳过". In those cases the file on disk belongs to someone else, often another row. The fix is to tie ownership to having written the file. The other tests now expect every completed transfer to end at "100%", even when no length was announced, so the percent text is a probably reliable sign of a real write. I still need to check which marker the re-queue code actually uses.

The test is a data-driven case over the three percent values. Each sets up a Done row named 待定 with a pdf type, creates 待定.pdf in a temporary folder, and re-queues the row. It then checks that one row was re-queued, that the state is Waiting, and that the file exists only when the row did not own it.